Records addresses that point at an SQLite file go wrong when the file path has non-ASCII characters, notably on Windows. The path is converted using the narrow native encoding rather than as UTF-8. Parsing and displaying these addresses should round-trip UTF-8 text exactly, so file names in any language work.

Today `ParseRecordsAddress` builds the SQLite file with `std::filesystem::path(path)` from a `std::string`, and `RecordsAddress::Display` returns `file.string()`. Both use the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or non-Latin file name is probably mangled on the way in or the way out. On POSIX it is only bytes passed through. The rest of the program treats strings as UTF-8, so this file should convert explicitly. I will use the shared helpers in files/Utf8Path.h, `PathFromUtf8` and `Utf8Of`, which the CLI and platform code are moving to as well. That keeps the conversion in one place instead of scattering `u8path` or `u8string` calls, whose return type changed in C++20.

The `sqlite:` prefix strip, the empty-path fallback to `defaultFile`, and the "no file is named" check stay as they are. A test should parse an address with a non-ASCII file name and check that `Display` gives back the same UTF-8 text. It should also check that the bare and `sqlite:`-prefixed forms produce the same path.